The release-manifest validation code and its tests do not follow the project's formatting style. Short functions sit on one line, the root-key table is hand-aligned, and the test helpers use their own spacing. The code should be reformatted to the project style so that a formatter run leaves these files untouched and later changes show only real edits. Behaviour must stay exactly the same.

Right now `isDigit` and `isLeapYear` keep their bodies on a single line, and `kRootKeys` is hand-aligned across four rows with no trailing comma. The formatter wants short function bodies broken onto their own lines. Without a trailing comma it would pack the key table differently each time the list changes. I expand both functions into braced multi-line bodies and add a trailing comma to `kRootKeys`, which fixes the layout as one column-aligned block. None of this touches logic. The table must still hold exactly nine entries to match `std::array<std::u16string_view, 9>`, and the order stays as it is. `kFileKeys` already fits on one line, so it stays as it is.

The version-parsing and manifest tests get the same treatment: one case per line in the `cases` table, indented access specifiers, and single-statement `if` bodies on their own line. While I'm in `ManifestDoc`, `set` and `erase` bind `auto&` structured bindings to the temporary that `locate` returns. Holding the result in a local `Location` is the cleaner form. The include of the release-keys header probably needs its path adjusted to match the test build's include directories, which is worth a check. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.